Folder picking ("Обзор...") on the distribution pages uses its own dialog hook, separate from the main window's file-chooser hook. Tests and other pages must stub two places. Folder selection should go through the main window, the same way file selection does, so there is a single point to replace.

Right now DistributionPages keeps its own m_chooseFolder. Its constructor fills it with a lambda around QFileDialog::getExistingDirectory, and it exposes setFolderChooser so tests can swap it. chooseCatalogFolder and addBrowsedFolder call m_chooseFolder with "Укажите нужный путь" and a start path taken from settings. MainWindow already does the same job for files through setFileChooser and chooseFile. The result is two parallel dialog seams, and any other page that needs a folder would probably add a third.

I'll give MainWindow a FolderChooser type, a setFolderChooser method, an m_folderChooser member and chooseFolder, mirroring the file case but working in std::string, since those are the types the callers already use. My expectation is that chooseFolder uses the test's chooser when one is set and otherwise opens the system folder dialog. An empty string still means the user cancelled. DistributionPages then drops its member, its setter, the lambda and the QFileDialog include, and calls m_window.chooseFolder. Tests that called the old DistributionPages setter must move to the window. A test should check that a chooser installed on the window is the one the "Обзор..." actions use, and that an empty result leaves ldirpath untouched.